The data-driven test that pushes a 16 MiB image to the host through KAVTransferTask::toHost is flaky on loaded machines. It gives the transfer 8 seconds to finish, and the reply wait it runs under is the short default one. A slow transfer can be mistaken for a missed reply, or can simply time out. The test should pass reliably on slow runners and still catch a task that waits for a reply that already came.

Right now the test starts toHost on the global thread pool and waits up to 8000 ms for `finished`. It then checks that the elapsed time is below KAVTimings::current().transferReplyMs, which is how it proves the task did not sit waiting for a reply that had already arrived. With the default short reply window, moving 16 MiB through a small receive buffer can take longer than that window on a busy machine. When that happens the two cases can't be told apart: a slow but correct transfer fails the elapsed check just as a missed reply would. The 8 s overall budget can also run out.

Inside this test I'll raise transferReplyMs to 15000 and put the old value back with a qScopeGuard, so later tests keep the short timing even if a QVERIFY returns early. The restore copies current() and sets only transferReplyMs, so other fields are untouched. I'll lift the outer wait to 40000 ms so it stays well above the 15 s reply window. A missed reply then costs the full 15 s and fails clearly, while a real transfer, even a slow one, finishes under it. The `refuse` rows run under the same settings.